Windows-specific code (`#ifdef _WIN32`, windows.h, localtime_s, file handles, console checks) is spread across the output, date, callbook-path and input-file code. It should live in one place behind a common interface, so the rest of the code reads the same on every platform and porting it is easier.

In this file, CheckedOutput gets IsConsole from the command-line header, and IsClosedPipe carries its own `#ifdef _WIN32`. On Windows it pulls in windows.h and treats EPIPE or EINVAL as a closed pipe when the standard output handle is a pipe. Elsewhere it checks for EPIPE alone. The same kind of split shows up in the local-date code (localtime_s against localtime_r), in the callbook existence check (GetFileAttributesW for hidden or system files), and in the input file (CreateFileW against open/read). I want all of that moved into one platform layer. Each caller then asks for one thing: platform::IsConsole, platform::LocalTime, platform::IsHiddenOrSystem, platform::ReadableFile.

For this file, that means dropping windows.h and the command-line include and calling platform::IsConsole. IsClosedPipe comes out of this file and its header. Before I remove it, I have to confirm that every caller, probably the command-line tool's write-error path, has a platform equivalent with the same Windows EINVAL-plus-pipe rule. EndAsClosedPipe stays where it is.

Tests should pin down a few things. Line flushing still follows whether the stream is a console. On Windows, an EINVAL on a pipe still counts as closed, but not on a file. Hidden callbook files are still reported as missing.